The status line's state lives in four loose members of the main form, and the "said" and "quiet" flags are saved and restored by hand around each call. If a call throws partway, a flag can stay stuck and the status line stops speaking to screen readers, or stops updating at all. I want this state kept in one place, with the flags always restored.

Today TfrmMain keeps DeferredBusyText_, ErrorShowing_, StatusQuiet_ and StatusUnsaid_ as separate members. ApplyToolkitAck and Leaving set StatusUnsaid_ with std::exchange and then restore it after ShowStatus. If ShowStatus throws, that restore never runs, and later messages stay unsaid. Answered guards StatusQuiet_ with a try/catch so it is restored on a throw, but that is the same idea written out again. The deferred Busy text is taken with std::exchange in SendRequest and cleared in two other places.

I will move all of this into one StatusLine member. Its QuietWhile and UnsaidWhile return guards that put back the previous value when they go out of scope, so nesting and exceptions are both handled. That lets the try/catch in Answered go away. TakeDeferred returns the deferred text and clears it, which suits both SendRequest and the cleanup in RunGuarded. Reset replaces the two separate clears in the ComPort::Closed handler. I need to check that Reset clears only the error-showing state and the deferred text, as that handler did before, and does not touch a guard that is still open. Tests should check three things: a guard restores the outer value both on normal exit and on a throw, TakeDeferred leaves the text empty, and ErrorShowing follows the last kind shown.